In a flat-only model (one with no records or canvas), every part of the rows still keeps a scratch row of painted greys. The recolouring writes into it and nothing ever reads it. That costs memory and per-cell writes for no purpose. The flat-only step should do no painted-grey bookkeeping at all.

Today PlanParts gives each TPart a Painted vector of cols entries whenever FFlatOnly is set. StepFlat then passes scratch.Painted.data() to RecolourRow as the painted pointer, so the kernel updates those entries and lists the changed columns in RowList. Nobody consumes either result, because without a canvas there is nothing to repaint. The comment on FPainted even admits this. The cleaner fix is for the kernel contract to allow a null Painted, meaning no canvas: it writes no painted greys and lists no columns. StepFlat can then pass nullptr when FFlatOnly is set, and TPart::Painted and its sizing can go away. RowList still gets its cols + 8 entries, because the kernel may still take that pointer.

This means every RecolourRow kernel has to honour null Painted. That likely means a scalar path and any vector variants, which I need to check one by one. The returned changed count should then be zero. Grey levels, Next and ages must still be written as before. A test should run a flat-only model and check that its greys match a canvas-backed run, and that RecolourRow with null Painted returns 0.